Today `datatool check` reports only how many actors a level loads. It does not say which actor classes the level or its sections place, and it cannot list the classes the game can actually create. Without both, it is hard to tell whether disc data refers to classes the game can instantiate. A `datatool classes` verb that prints the creatable classes is wanted.

At present a level line from the check gives the level name, its set file and an actor count. I want it to also name the distinct class names of every actor loaded, and that includes actors coming from the level's sections. I collect them in a sorted set so the output is stable. Standalone world `.sec` files get their own short report. On the tool side, `main` needs a `classes` verb that takes no further arguments. It has to be tested before the `argc < 3` guard, or usage would reject it. It calls `listCreatableClasses(stdout)`, which lives in the check code.

That function registers the classes the way the check probably does, behind the throwing exit hook, and prints each registry entry that has a create function. As with the check, I leave through `hostExit(status, nullptr)` rather than returning, so no static destructors run. A test should pin down two things. First, `datatool classes` prints one name per line and exits 0. Second, a fatal error during registration produces a "FAILED (classes)" line and status 1. The usage text and header comment also need the new verb.